The in-memory tests that run the preprocessor in C mode pass only `--cpp -nostdinc`. Their expected output and listed macros therefore depend on whatever C mode predefines. These tests should run without system-predefined macros, using `-undef`, so each one checks only the macros it sets up and stays stable if the predefined set changes.

CModeRunsThatLeaveTheirStateStartFromCleanState makes four C-mode runs: plain, first and second preprocess a.c, and listed prints the defines with `-D W=3`. It checks that a run with run_ends_process set leaves no state behind. plain is expected to contain "V`1' W`2'". listed in particular would list every predefined macro, so its output, and possibly its expansions, would shift if C mode predefines more than these tests expect. Passing `-undef` on every run fixes that. It has to go on all four runs, including plain. Otherwise plain and the process-ending runs would start from different tables, and a difference between them would no longer show leaked state.

The same reasoning covers the other preprocessor tests. The defines_of helper and the cycle, push/pop, per-source-table, header-reread and long-line tests all build their argument lists with `--cpp -nostdinc` and get the same addition. The helper's comment speaks of "the three the C mode predefines". I still need to check whether `-undef` removes those three, and adjust the comment or the expectations if it does. The assertions themselves stay the same. The tests should still pin down that a second run sees W as 2 and not V from the first run.